The misty forest background makes the statistics table in the upper-left corner hard to read, because its text sits directly over busy trees and wisps. That area should be softened so the numbers stay legible, without losing the look of the scene elsewhere.

Today mistyForest paints rows of trees with wisps of fog. It then lays a dark floor gradient from y 300 to the bottom of the image so cards along the bottom stand out. Nothing calms the top-left region, where the statistics table probably draws. The tree silhouettes and fog streaks behind the text compete with it. The bottom already has a dedicated treatment, so the top-left needs a matching one, and it should be painted after the trees but before the floor.

I'll paint a radial veil of the existing Fog colour centred near (190, 120) with radius 250. It is held at 0.45 alpha out to 0.6 of the radius and fades to transparent at the edge, so there is no hard box. A radial fade fits a corner panel better than a second linear gradient, which would cover the full width. Fill the whole image rect with the gradient, and add the QRadialGradient include. The centre and radius are guesses at where the table sits, so I should check them against the real table bounds. A render check should confirm the upper-left pixels are lighter and flatter than before, while the far right and the bottom are unchanged.